Adding media files no longer finishes before the add call returns, so the data-mode test that adds a clip and then checks the image list and its still path right away is racing the work. It should wait until the add has settled before asserting.

In the read-only installation test, the window calls AddMediaFiles with a single clip and then at once asserts that ListImagePanel has one item whose PicturePath is under the user's cache shotpic folder. That assumed the add completed synchronously. Adding now appears to run in the background: the window exposes an AddsPending query, and the other add-driven tests are being given the same wait. So here the item count can still read zero when it is checked, and the test passes or fails by timing.

I'll include the shared WaitUntil helper and, right after AddMediaFiles, poll until !window.AddsPending(). Only then come the existing assertions. I prefer this to a fixed sleep because it is not timing-dependent, and to forcing the add to run synchronously because the test should exercise the real path. The test should still pin that exactly one item appears and that its still lands in the user's cache, not in the installation folder. How WaitUntil behaves on timeout probably still deserves a look, so that a hung add fails clearly and does not stall the test.